kurvo can only turn a font into a METAFONT file of that same font. There is no way to get a slanted, extended or emboldened version, or characters with italic corrections, without editing the .mf by hand. I want command-line options for this: -s for a slant, -e for an extension factor, -b for emboldening and -i for italic corrections. The widths, kerns, spaces and font_slant should follow the variant. A bad number given to these options must stop kurvo with a clear message before any file is read, so that it never lands in the METAFONT file.

Right now kurvo_main reads only -C, -p, -m, -a and -c, and convert goes straight from the configuration, AFM and font program to write_mf_header, the glyph passes, write_ligtable and write_font_parameters. Nothing between those steps can describe the font as anything other than itself. font_slant comes from the program's italic angle, or the AFM's when the program has none, and the space and kern amounts are written as the AFM gives them.

A variant is one bundle of settings that several writers need to see: slant, extend, embolden and the italic-corrections switch. I'll keep them together in one Variant value and pass it down explicitly instead of adding global state or a growing list of loose parameters. convert takes it as a const reference and hands it to write_mf_header, to the MfGlyphWriter and to write_ligtable and write_font_parameters. For the writer I'll use a set_variant call rather than a new constructor argument, so the constructor and its existing callers stay as they are. The declarations get a default of Variant() so tests and any other caller that build these pieces directly still compile and still produce the plain font.

The outlines stay in the font's units, and the slant and extension go into METAFONT's currenttransform after kurvobas is input. METAFONT can then do the transform itself, and the point text the writer emits does not change. For that to work, the numbers must be ones METAFONT reads and nothing more. That is why parsing needs care. I'll parse each argument with strtod and accept it only if the whole text was consumed, the value is finite, its magnitude is below 100, and for -e and -b it is above 0. Otherwise I throw ProgramStop with status 1. The message names the option, states the allowed range and quotes the text, for example "option -s takes a decimal number between -100 and 100, not 'x'". Requiring that nothing follows the number rejects something like ".1;end", which would otherwise carry a METAFONT statement into the output. The isfinite check is what catches "nan": fabs of a NaN is never >= 100, so the range test alone would let it through. A slant of 0 is fine. An extension of 0 or below, or an embolden of 0 or below, is not.

The getopt string becomes "Cp:m:a:c:s:e:ib:". -i takes no argument and just sets the flag. Parsing happens inside the option loop, before read_input or open_output run, so a rejected number stops kurvo before any input is opened and no .mf is left behind.

A few other places need a look. third_truncated and the space variable in write_font_parameters were int16_t. A space widened by the extension can pass that range, so they become int. font_slant becomes the font's own slant plus variant.slant. The ligtable kern amount goes through variant.length as well. Whether the glyph writer applies extend and embolden to widths and italic corrections still needs checking on that side.

For tests, I'll add a command-line case that runs kurvo with bad arguments: -s x, -s .1;end, -e 0, -e -1.2 and -e nan. Each should give status 1 and the exact message. It's also worth a test that a plain run still writes no currenttransform line and the same font_slant, and that -s and -e put the expected currenttransform after "input kurvobas".